If the web content process ends after the shell asks a window's view to load a page, but before that page's provisional load begins, the restart has nothing to load. The window then stays empty. The restart should load the page that was asked for. A redirect or a later navigation should still take precedence.

Today `load` takes a bare `WebKitWebView*` and only calls `webkit_web_view_load_uri`. The window's `content_restart` hears about a page only through `load_started`, when the main frame's provisional load begins. Between the request and that signal, `restart.due()` has nothing recorded, so `restart` picks `kind::none` and the view is left blank. This matters most for the first page. I'd rather record the request at the one place every shell-initiated load passes through than at each caller. So `load` takes the `window_state` and calls `ws.restart.load_requested(href)` before asking WebKit. That means `load`'s signature changes. Its callers change with it: `create_window`, `navigate`, the network retry in `load_when_due`, and the `kind::load` branch in `restart` itself. Its declaration in the header changes too. The macOS `load` should probably get the same treatment.

`load_requested` simply overwrites `on_its_way_to_`, just as `load_started` does, so the latest event wins. A redirect that starts at another URL replaces what was asked for. A request made after another page's load began replaces that page. A committed page still restarts with a reload. Tests should pin down four cases: a request with no start yet, a request after a start, a redirect target, and a committed page still reloading. A `PrintTo` for `restart_action` makes failures readable.